Tests of one rule family compare a crew member's whole result text, such as WarningsText, exactly. Every rule runs on every block, so items from other rules (for example " Con Days On") break those comparisons. Tests need a way to compare only their own family's items.

The rules test fixture header has RulesFixture with a document and a DocumentBuilder, but nothing for filtering result text. A WOCL test that expects pilot 3's WarningsText to be exactly two WOCL warnings fails once another rule, probably the consecutive-days rule, also adds an item to the same block. Building every fixture so that no other rule fires would be brittle, and spelling out those other items in each expectation would tie tests to rules they are not testing. So I am adding a free helper beside the fixture. It takes the text and a list of label prefixes and rebuilds the text from the items that survive, each followed by '+'. That is the same shape the expectations already use, for example warning + " 08+".

For splitting I reuse SplitItems from rules/rule_results.h rather than splitting on '+' by hand. Empty items are dropped. A text with nothing left gives "", so an expectation of "" still works. Matching uses starts_with on the label, with its leading space, so only items from that rule are removed. The WOCL test needs to wrap both of pilot 3's WarningsText checks in the helper, excluding " Con Days On", and a test should pin down that the remaining items keep their order.